The monitor's main window class holds everything: the device list, polling timer, alert settings and shutdown timing sit next to the widgets. I want that monitoring state and logic separated from the window, so it can be driven and tested on its own, with no change in behaviour.

Right now the test fixture reaches straight into TMainForm for non-visual state. StartForm sets ShutdownPauseMs to 0 on the form so teardown doesn't wait. StartQuiet waits until the form's PollTimer is active. The other suites do the same for NotifiableEvents, Options, AddDevice, ApplyStatus, FindDeviceById and PollAll. I am moving that state and logic into a separate core object that the form owns and exposes through an accessor. Widgets such as ServerPortEdit, Email1Edit and the radio buttons stay on the form. I could leave forwarding members on TMainForm so the tests compile unchanged, but that would duplicate every member and hide the split I want. So the tests should name the core explicitly.

In this fixture only two spots change: the shutdown pause override and the poll-timer wait. The override must still happen right after construction, before anything that depends on it runs. I am not changing the meaning of either value, only where it lives. The existing tests are the check here. Probably the whole suite should pass as is, with only the access path different. That would show the move changed no start-up, polling or shutdown behaviour.